The update service's network requests can run forever. A release-description endpoint that accepts the connection and then says nothing, sends a byte now and then, or streams a never-ending or huge body keeps the update check busy indefinitely. The same goes for the package download, which could also fill the disk with an unbounded download. Every update request should give up when it connects too slowly, when data stalls or trickles, when a description takes too long, or when a description or package is larger than a sane size. The error should say plainly which bound was hit. Tests need to be able to shorten these bounds.

Today run_check builds an HttpsGet for each endpoint with only the URL, an Accept header, the CA file and the stop flag. It passes https_get's error through as last_error and moves on to the next endpoint. run_install likewise sets up its download and returns response.failure() on any error. The only bound on a transfer is the connect timeout that https_get hard-codes at 30 seconds. A server that is slow after connecting, or that keeps sending, holds the check or the install open for as long as it likes. The stop flag helps only if someone sets it.

I am giving HttpsGet a connect timeout, a low-speed rule, a total timeout and a maximum body size, all enforced inside https_get. Those values come from one UpdateLimits struct carried on both UpdaterConfig and UpdatePackage, so tests can shorten them. A small apply_limits helper copies the shared three fields: connect, low_speed_bytes and low_speed_time. Only the description request gets a total timeout, description_time. A package of up to 256 MiB over a slow but working link should not be cut off by a wall clock, so the download relies on the low-speed rule plus the package_bytes cap. run_check must copy config.limits into info.package, otherwise the install would fall back to default limits instead of what the caller configured.

The size cap needs care. A too-large body comes back as HttpsError::TooLarge. For that code I replace the generic https_get text with a message in the updater's own words. For the description it names the endpoint and the size, using size_text(description_bytes). For the package it says the update may download at most package_bytes. Other errors keep their existing text. A check failure still continues to the next endpoint.

Tests should cover several stalling and oversized cases. One is a server that accepts and answers nothing, which the low-speed rule should end. Others are a 1-byte trickle, and a steady stream that passes the test minimum of 100 bytes per second but never ends. A 2 MiB description should be refused both with Content-Length and when sent chunked without a declared length. Each case should end within bounded time with the right message. The test server also needs enough worker threads for the requests that hang.